Splitting a compound selector into parts and combinators breaks selectors that contain attribute brackets, pseudo-class parentheses or quoted strings. A comma, space or ">" inside `a[title="x, y"]`, `li:nth-child(2n+1)` or `p:not(.a, .b)` ends the part early, and blanks inside are collapsed. These pieces should stay whole, exactly as written, so that real-world selectors survive editing unchanged.

Right now `CompoundSelector::split` first collapses every run of blanks into one across the whole text. It then walks the result and cuts a part at every combinator character and at every remaining blank that follows a part and is not last or before a combinator. It does not know about brackets or quotes. So "x, y" inside an attribute value becomes two parts, and `title='x  > y'` loses a blank and splits at ">". I'll drop the global collapse and walk the original text, tracking a bracket depth and the open quote character. Inside a string I copy characters verbatim. A backslash copies the next character too, so an escaped quote like `\"` doesn't close the string.

At top level, blank handling has to be redone without the pre-pass. I'll look ahead to the next non-blank to skip blanks before a combinator or at the end, and let only the last blank of a run separate. The tests should pin down attribute values with commas and double spaces, parentheses with commas and "+", escaped quotes, and a plain `h1~p` that stays one part.